Uninstalling leaves things behind in two cases. First, when the setup had to create folders above the chosen installation folder (for example a /D= path several levels deep that did not exist), those folders stay on disk as empty shells. The uninstaller should remove them after the installation folder is gone, deepest first, but only once each is empty, and never a protected folder such as the programs or desktop folders. Second, a file of the installation that is in use should be removed at the next restart, along with the folders that hold it. The run should then count as finished except for the files in use, and should not list them as left behind. A shared file in use outside the installation stays where it is.

The removal tests currently write a setup log with only the file, extension and shortcut sections, so they cannot describe folders the setup created. The writer side is gaining a later section for the folder list, written after the shortcuts through WriteLaterSections. An empty list writes nothing, so older logs look the same as before. The test helper WriteLog should take an optional list of folders, default empty, and pass it to WriteLaterSections as a CPathList. Existing callers then produce the same log they always did.

The fake services need a way to see deferred deletions. Because the removal services interface is gaining DeleteAtRestart, FakeServices should override it, log "at restart " followed by the path, and return true. Tests can then filter the log with Only("at restart") and check exactly what was scheduled and in what order, without anything actually being scheduled on the machine.

For the created-folders case I nest the installation folder as root\upg\deep\App\ and point SetupLogPath inside it. The log lists deep and upg, plus root\kept (which still holds a user file) and root\programs and root\desk, which the fixture treats as protected. After RunRemoval returns kRemovalFinished, upg must be gone, which means deep went first. kept must stay with its file, and the protected folders must stay even though they are empty. That covers ordering, the emptiness check and the protected-folder guard in one run. It needs no locking, so it can sit outside the _WIN32 block.

The in-use case needs real sharing locks, so it goes under _WIN32. I open bin\app.exe inside the installation and a shared dll under root\sys, both with share mode 0. The log lists both files, a data file, and the created folder upg. I expect a new result, kRemovalAtRestart, rather than a stop or a failure. The deferred deletions should come in this order: the busy file, then its folder bin, then the App folder itself without its trailing backslash, then upg. The page list of leftovers should be empty, so the user is not told about files that will go at restart. The data folder should be removed right away. The shared dll stays, since a file outside the installation that is in use is not ours to remove at restart.

One edge I want to keep in view: the trailing backslash on the installation folder has to be stripped before the path is handed over for deletion at restart, so the expected string in the test uses app.substr without its last character. Another: the existing FileInUseStopsDeleteAllWithItsName test follows in the same block and still has to hold. Its busy file sits directly in the app folder, so I need to check that the engine's path for files in use under the installation does not change what that test expects. It may need adjusting once the engine code is written.

Elsewhere, the engine needs the folder-list reader, the restart scheduling, the new result code, and the real DeleteAtRestart implementation. The copy engine's fakes are also gaining in-use and at-restart hooks, so this probably belongs to the same wider piece of work and should be kept consistent with it.